Extrusion starts over a large selected patch are slow. The border pass walks every selected triangle serially, checks each of its corners, and then clears the selection serially, even when nearly all of those triangles are interior and have no border corner at all. Make this pass scale with the selection size, for example on a sphere with a marked equator or on large meshes. The resulting mesh records, and the selected triangle and vertex lists, must stay exactly what the plain serial pass produces.

Right now borderPass goes through m.selectedTriangles in order. For every corner it skips corners whose vertex is already VertexSelected, then calls cornerOnBorder. For the rest it calls extrudeBorderVertex and selects both the vertex and its new copy. At the end it calls m.clearSelection(). For a big patch, almost all of that work is checking interior triangles. A corner can only be on the border if its triangle has an edge that is marked, open, or linked past the triangle count at the moment its turn comes. A split marks only edges of that kind. It links other triangles only to the new side walls it creates, and those never form a border. So I can filter candidates up front, against the count taken before any split, and the result stays valid.

I move the per-triangle split into a lambda so the serial path and the quick path run the same body. When plainPasses() is set, I keep the old loop and clearSelection, so tests can compare the two. Otherwise I use editing::listedBlocks to gather the candidate triangles in parallel. Blocks come back in list order, and I split them serially in that order, because each split changes vertex flags and creates records, and the order decides the numbering. The split itself cannot run in parallel. Then I clear the selection with editing::clearSelectionInParallel. I also fold the two early continues into one condition with the same meaning.

Edge cases to cover: a triangle whose neighbour was already an out-of-range index before the pass starts, patches that share a ring of vertices (the marked equator), and closed meshes with no candidates at all. The test needs to run the parallel mode with small blocks and compare against the plain passes record by record, including selectedTriangles and selectedVertices. It should do this across the cube, quad, lined grid and equator sphere, for starts and for the steps that follow them.